When the view closes, the positions saved for the two picture windows can be off. On the next start they open shifted from where the user left them. Closing should store each picture window's true frame position so that it reopens exactly in place.

Right now FormClose stores first->x() and first->y() for Bildfenster1, and the same for Bildfenster2, as long as the window was placed (WA_Moved). x() and y() come from pos(), and pos() is based on whatever frame the widget noted at its last move. Under X11 that frame can be one the window system invented before the window was framed. The reported margins can then be lopsided, as wide as a size change on one side only. The stored place ends up shifted by that amount.

WindowPlacer already handles the view's own place through DialogPlacement::FrameGeometry, using the client area plus the margins the window had while framed. The picture windows should go through the same path, with the same .topLeft() stored into Graphik_Links/Oben and Graphik2_Links/Oben. This only works if FrameMargins remembers margins from while the window was mapped and framed, and trusts reports from other times only when nothing else is known. So FrameMargins also needs to change: it should trust reported margins only when the window is framed (visible, WA_Mapped, non-null), and otherwise fall back to the remembered margins. WindowPlacer should record margins on Move and Resize while the window is mapped, instead of on Hide.

A test should resize a picture window, close the view, and check that the stored Links/Oben equal the frame's top-left, not pos() built from a made-up frame.